The GBA test's console question is typed out as a literal in more than one test file, and the help-text header's name no longer fits what it holds. If the shell's wording changes, every copy has to be found and edited. Tests should share one definition of the fixed console lines they expect. Dead helpers left in the end-to-end test file should go.

Right now the end-to-end test file defines kGbaQuestion as its own std::string literal, "Did you see 'Quorbel Dexlink Diags on Gba'? (y/n)?\n". A unit test file keeps its own constexpr copy of the same text. The help text, by contrast, already lives in a shared header in rq::testing. The simplest fix is to move that header to support/console_text.h and give it a broader purpose: the fixed console lines several tests expect. kGbaQuestion goes there as an inline constexpr char array next to kExpectedHelp. In the e2e file I keep the local std::string name and initialise it from testing::kGbaQuestion, so the kGbaQuestion uses there stay as they are. The unit test pulls the name in with a using-declaration. Every file that included expected_help.h now includes the new path, and any include elsewhere still needs a look.

While I am in the e2e file, random_bytes is no longer used, so it goes, along with the <random> include. Nothing new needs testing. The check is that the existing tests still compile and still match the shell's output byte for byte.